The headline list in the main window cannot be driven well from the keyboard. Once a row is selected, pressing Space, Enter or Return on it does nothing, so the only way to open that headline again is to pick another row and come back. Ctrl+click on the selected row even clears the selection instead of opening it. There is also no key to move between the headline list and the active document window. The list should reopen the current row on Space, Enter, Return or Ctrl+click. F6 and Shift+F6 should switch focus between the list and the active window, as other MDI programs do.

Today the list opens a headline when its selection changes, and a viewport event filter handles mouse presses: non-left buttons are swallowed and openedByPress_ is reset on a press. Because opening is tied to selection change, a row that is already selected has no way to open again from the keyboard. A Ctrl+click passes the Control modifier through to the view. In a single-selection list that toggles the row off, which is the opposite of what a reader wants.

For Ctrl+click I'll keep the existing filter and remove Qt::ControlModifier from the mouse event before the view sees it. The event pointer has to be non-const for setModifiers. The view then treats the click as a plain click, and the usual click path opens the row. This is less code than handling Ctrl+click separately, and it keeps the openedByPress_ bookkeeping as it is.

For keys I'll also put the filter on ListBox1 itself, not just on its viewport, because key events go to the list widget. On KeyPress with Space, Return or Enter, and only when there is a current item, I either call ListBox1Click if the item is already selected, or select it, which opens it through the existing selection path. Then I return true so the view doesn't also act on the key. If there is no current item, the key falls through unchanged. Handling both cases matters: the current row can differ from the selected one after arrow keys, and then selecting it is the correct way to open it.

For F6 I'll add a window-level QAction with both F6 and Shift+F6 shortcuts, connected to a new FocusOtherPane slot. Tab and Ctrl+Tab already have meanings inside an MDI window, so a separate key avoids stealing them. The slot goes to the list when there is no active subwindow, or when focus is already somewhere inside MdiArea. Otherwise it restores focus to whatever had focus inside the active subwindow's widget. If there was nothing, or that widget is hidden, it falls back to Memo1 for a TMDIChild, or to the subwindow itself. Since both keys just toggle, Shift+F6 doesn't need to cycle backwards. With only two panes the direction doesn't matter.

I also need the QKeyEvent include. The focusChanged watcher and WatchNotesPane stay as they are, though I should probably check that moving focus with F6 doesn't confuse the notes-pane tracking.

Tests should pin down a few things. First, with row 2 already opened, each of Space, Enter, Return and Ctrl+click opens a second window titled for headline 2, and the selection stays exactly row 2. A data-driven test fits this. Second, F6 with no window focuses the list. Third, after a document window opens and Memo1 has focus, F6 goes to the list, Shift+F6 goes back to Memo1, and Shift+F6 again returns to the list. Those key clicks should go to the frame's QWindow so that the shortcut route is what gets exercised.